The new operator-load bench needs loopback helpers that the test support code does not provide yet. It has to open a listener on a free port, and it has to open client connections from different loopback source addresses so that floods appear to come from many peers. Today each test and bench repeats the free-port code, and a client connection cannot pick its source address.

Right now the support file has `LoopbackPair` and `connectLoopback(int port)`. It opens a socket and connects to 127.0.0.1 on the given port, and the kernel chooses the source address. The workstation test fixture and the existing bench each keep their own copy of the code that calls `InitSocket(0)` on a `CTCP` and reads the port back with getsockname. The new bench needs both pieces: one peer address flooding the picture-device port while a device logs in from another, and workstation floods spread over 60 addresses. So I'll give `connectLoopback` an optional source-address string. When it is not empty, it is parsed with inet_pton and bound with port 0 before connecting. If parsing or bind fails, the fd is closed and -1 is returned, like the other failures. Callers that don't pass it keep the old behaviour, which needs a default in the header, probably an empty string.

I'll lift the free-port routine into a shared `listenOnFreePort(CTCP&)` that returns 0 on failure. That means including IO/CTCP.h, and both old copies go. A test should check that a connection from 127.0.0.2 shows that address as the server-side peer, and that a bad address string gives -1.